The SGML reader is slow on large documents. Every character of text, tag names, attribute names and attribute values goes through a virtual per-character read, and is then copied one unit at a time into a separate buffer. The IF writer and reader on the other side have the same per-character cost. Conversion time should drop noticeably for big files. Everything else must stay exactly as it is today: the parsed elements and attributes, the captured source text, the end-of-input handling, and the converter's stop request and read-progress hooks.

Today `ReadElement` reads text with a `GetChar` loop and pushes each unit into `m_text` until it meets a `<`. `NextChar` is an out-of-line member that calls the virtual `GetChar`, throws `CEndOfInput` inline, and appends the unit to `m_source`. `ReadTag` then builds each attribute name with `push_back` and collects each value into `m_value`, which it copies into `attribute.m_value`. So every unit costs a virtual call plus one or two pushes, and that is where the time goes on long text runs and attribute-heavy tags.

For text, I want the storage to hand over the whole run before the next `<` in one call. It has to leave the storage exactly as the old loop did: the `<` read and pushed back, with the same hook calls. `ReadElement` then takes that `<` with `GetChar` as before. Inside tags, units still have to be examined one at a time, so I'll make `NextChar` inline and use a non-virtual fast path on the storage. That path covers an ASCII UTF-8 byte or one UTF-16 unit, with nothing pushed back, no stop requested and no hook due, and falls back to `GetChar` otherwise. The throw goes into a separate `[[noreturn, gnu::noinline]]` helper so the inline body stays small.

I could keep pushing into `m_name` and `m_value` and only speed up the reads, but the units are already in `m_source`. Every unit `NextChar` reads lands there, so a name or value is simply a range of it. I record the start offset and `assign` the substring once the token ends.

The offsets are where bugs would hide. The name starts at `m_source->size() - 1`. That relies on `c` from `SkipSpace` being the last unit appended, which I need to confirm in `SkipSpace`. For a quoted value, the start is taken after reading the first unit past the quote, and the end is taken while `c` is the closing quote, so neither quote is included. The `NextChar` after the closing quote can still hit end of input, and then the attribute is not added, just as before. For an unquoted value, ending at `>` or white space drops one trailing unit. Ending at `/>` drops two and sets `kTagSingle`. A `/` not followed by `>` used to be pushed explicitly and the new `c` handled on the next pass; now the `/` is already in `m_source`, so I just `continue` and let the loop look at `c` again. `takeValue` keeps the unquoted exits short. Once this is done, `m_value` is probably unused, and its declaration needs a look.

The storage needs the bulk run reads, the inline single-unit read and a bulk write. The IF side benefits too: `WriteText` and `WriteSourceText` can write the runs between code-range units in bulk, and `ReadUntilCode` can use a bulk read up to the next code. The hard part is the derived storage's overrides, which check a stop flag and run a read hook at a byte count. The base class must be told about both so the bulk paths and the fast path can call the overrides exactly where the unit loops would have.

Tests should compare the bulk reads with the `GetChar`/`UngetChar` loop over several chunk sizes, in UTF-8 (including four-byte characters) and UTF-16. They should check the runs, the stop units, the character count, the hook call positions and aborts triggered from inside a hook. For the parser, the elements, attributes and captured source must come out the same. That includes quoted values cut off by end of input, unquoted values with an embedded `/`, `attr=v/>`, and names that run straight into `<` or `/`.